The position list rejects records the server legitimately sends, and accepts records it should not. A stop-loss or take-profit rate written as "null" makes the whole record unreadable. So does a blank interest on a fresh position. Meanwhile a side other than buy or sell, an open rate of zero or below, and two rows sharing one contract number all pass through. The account panels then compute wrong profits and totals, and a close cannot tell which position it ends. The list should accept what the server really writes and refuse reply content the panels and closes cannot work with.

Today `make_row` reads every member of a position record in one chain. The order number (`GDLSH`) is read through `read_order_number`, which turns a literal "null" into an empty string. The stop-loss and take-profit rates go through `read_shown_rate`, which only accepts blank or a rate figure, so a "null" there fails the row. The interest (`ZQLX`) goes through `read_figure_member` with `signed_amount`, which I take to require an actual figure, so a blank interest also fails. The side (`MMFX`) is only checked by `read_key_member`. The open rate uses `figure_kind::rate`, which probably admits zero.

The cause is that the reader's notion of "optional" is narrower than what the server writes. The server writes "null" for a missing stop too, not just for a missing order number. I want one helper that reads a member and maps "null" to empty. `read_order_number` and `read_shown_rate` should both build on it. `read_order_number` keeps its `is_gbk_text` check after the mapping. An empty string passes that check anyway, since it passed before as well.

I considered folding "null" handling into `json_member_text` itself, but that would silently change every other member. The literal string "null" would then vanish from the time or the contract. Keeping it to the three members that are truly optional is narrower. Interest is different: a new position simply has none yet, and the record leaves it blank rather than "null". So `read_interest` accepts blank or a signed amount, and the panels read blank as 0. I still need to check that the panel code really parses an empty interest as zero and does not choke on it.

The other checks tighten things. The profit, the instant close and the close-all take their direction from the side, so anything other than `LABEL_BUY` or `LABEL_SELL` makes them guess. `read_side` should refuse it. An open rate of zero or below makes profit meaningless, so it moves to `figure_kind::positive_rate`. I need to confirm that kind exists in the figure reader and excludes zero. Duplicate contract numbers cannot be caught per row. The panels key figures by contract number and a close sends that number, so two rows under one number collapse on the panels and make any close ambiguous. That needs a check over the whole reply. I'm adding `rows_readable`, which walks every root's rows and fails on the first repeated `contract_cell`. This is probably an override of a hook on the list base. The header needs the declaration, and I must confirm the base calls it after all rows are made, before it replaces what the list shows. It also needs `<set>`.

Edge cases: a position on the CNY root and another on the other root with the same contract number still counts as a duplicate, because the set spans all roots. An empty reply passes. The `make_row` comment should now list interest among the members that may be blank.

Tests should pin down several cases. "null" and blank stop-loss and take-profit rates both read as blank. A non-rate stop still fails. Blank interest is accepted, and a non-figure interest is refused. "null" for the order number still clears. A side outside the two labels fails the row, and so does an open rate of 0 or a negative one. A reply with two rows sharing a contract number, in the same root or across roots, is refused as a whole, while distinct numbers pass.